The round-trip check for work files still assumes every text is Latin-1, and it never asks whether the file the writer produces reads back whole. A saved file that parses with parts passed over or cut should fail the check, except where a number cannot survive saving.

Today checkRoundTrip takes content already parsed, writes it through the state, and parses the written bytes again. It then compares the DIR items, the MET items and the scale. Its comment says items are Latin-1. That no longer holds: the writer now switches to UTF-8 after a byte-order mark when a text holds a character Latin-1 cannot. The parser also reports partial when it passes over or cuts part of a file. I want the comment to say that items survive whatever characters they hold. I also want the second parse to be required not to be partial.

There is one exception. The width, height and marker position pass through the state, where the marker position at least is a float. A 32-bit value that does not come back unchanged through throughFloat probably gets written as something that is not a whole 32-bit number, and the parser would rightly flag that. So I require a whole read only when every present number fits; an empty optional counts as fitting. The test should pin both cases: a whole re-read for ordinary numbers, and no false failure for very large ones.